The fault sweep compares each read of the engine with the plain loop's read of the same read under the same schedule. Once an earlier read has parted the two loops' lines, so that they sent, kept, asked or said different things, each line carries different late replies, and a later read is then judged against a plain read made under other conditions. Such verdicts mean little. Reads on parted lines should instead be judged against the plain loop reading the same line the engine had. The sweep should also report how often that happens and how often it cannot be set up.

Today the invariant at the top of the file judges every engine read against the plain loop's own pass. SweepResult already flags runs whose lines had parted (ownWrongParted, plainWorseParted, plainWrongParted), which admits that a comparison after a parting is between different histories. Take a case where request 3's send gets a stale copy of reply 2: the plain loop takes it and the engine skips it. From there on the second read of each loop meets different late frames, so "worse than the plain loop" there is mostly noise.

The fix I prefer is to fork. For a read on parted lines, I run a separate pass that repeats the engine's earlier reads under the schedule and then hands that read to the plain loop. The other file's Line::Pass gains a plainFrom index for this. I only trust the fork if the earlier reads go as they went for the engine, and I allow three tries. When they never reproduce, I fall back to the plain loop's own read and count the case. The option of just discarding parted reads is worse because it throws away exactly the cases where the engine diverges. SweepResult therefore gains forked and unforked counters. The sweep tool writes both into its record line and totals them in the summary, and its usage comment has to describe the two new columns.

The rerun rule needs widening too. raced used to mean worse by a frame with an engine frame sent as a reply began to come. A frame that arrives whole just before a send is dropped, and one just after is taken, so either loop's request can flip the outcome. Worse now sets raced whenever Raced(e) or Raced(p) holds. That covers runs worse otherwise, or wrong where the plain loop is not, not only extra frames. The comment on the field and the header paragraph must say this. Time-only slowness and any in-order difference stay as they were, and reruns are still capped at three.

The edge cases are a first read that never parts, where no fork is needed and forked stays 0, and forks that fail to replay, which are counted as unforked rather than silently judged. For the test, I add a rows entry with two AuditByIndex reads and a stale copy of reply 2 on read 1, request 3, send 1, marked " (read 2 on the engine's line)". The test should require forked == 1 for it, which pins down that the parting is detected and the second read is judged on the engine's line exactly once.